When a page is edited in place (inserting text at a tag, converting Flash objects, moving description tags), any bytes in a line from a NUL onward are silently dropped on save, because lines end at their NUL for every text function. Edits should keep those bytes so nothing except line endings changes.

Today these edits load the page with LoadLines, or ReadFileBytes plus SetText, change the TStringList and write it with SaveLines. A line ends at its NUL for every text function, so whatever follows a NUL never comes back out. ConvertFlashObjects also compares out.Text() with the original, so it can treat a page as changed when it is not. I want to keep, beside each line, its raw bytes from the NUL on. I will find them by walking the bytes with the same breaks as SetText (CR LF, lone CR, lone LF), so index i lines up with the list. Then I join the edited lines back, each followed by its kept bytes and CR LF. Adding this to TStringList itself would touch every caller, so I keep it to the pages that get edited.

Inserts and block replacements shift the line numbers, so the join takes an origin for each line: -1 for a new line and empty for a one-to-one edit. ConvertFlashObjects must record where each copied line came from and pad the replacement block with -1. Its change check should compare the joined bytes with the original. InsertAtTag and MoveDescriptionTagsInFile pass no origin. That is probably right only if their edits keep line positions, and it still needs a look. Tests should pin down that NUL tails survive, even with a CR LF, lone CR or lone LF after them. They should check that a new line gets no tail and that an unchanged page is not rewritten.